When the rate table has no record for the quarter that the period's start date falls in, the calculation still shows a usury threshold and an excess. That threshold is either the grid's zero or a rate left over from another quarter or bracket. The same happens when no account category is chosen or the start date is invalid: a threshold and excess from the lookup still appear. In these cases the threshold and the excess should stay empty, and the user should get a message explaining why they were not calculated. The message should say which quarter and year is missing, or which input is at fault.

Today `riempi` writes each usury rate it computes into the `ValoreSoglia` reference as a side effect, besides filling `TS` and `TU`. `cerca` and `compila` pass that reference along. When the lookup ends, `ValoreSoglia` holds whichever rate was computed last, which is the last bracket of the last column filled. `SceltaSoglia::applica` then overwrites it from the grid only when it can pick a quarter and a bracket. Otherwise the leftover value stands. The existing test `noCategoryKeepsTheLookupsThreshold` locks this in: with no category, the threshold reads "17,8" and an excess is computed against it. When the start date's quarter has no record, the grid cell is just the "0" from `azzera`, and that zero is read as a real threshold.

`azzera` also has a quieter flaw. It loops `fascia < 2`, so only brackets 1 and 2 go back to "0". Bracket 3 keeps whatever an earlier calculation left in it. For a category that has no third bracket, `riempiColonna` overwrites that bracket with "NN", but only for the columns it fills. I will reset all three brackets.

The threshold should come only from a rate record that the lookup actually found. Testing the grid text for "0" is fragile, because "0" is the reset value, and it would mix up "not found" with a stored number. Instead I will have the lookup report which of the four quarter columns it filled. `riempi` drops the out-parameter altogether. `riempiColonna` returns true when a category's averages went into the column and false for `CategoriaConto::Nessuna`. `cerca` marks a column only when the column index is within 0 to 3 and `riempiColonna` filled it. `compila` returns these flags. If the `cerca` step itself fails inside `Step::run`, the flags stay all false, so the result reads as "quarter missing" and no stale value is used. That seems the right default.

The callers have to change with it. In `CalcoloVrn`, both `formulaBancaItalia` and `formulaGlobale` drop the local `ValoreSoglia`, keep the flags from `compila`, and hand them to `SceltaSoglia::applica`. `applica` now returns a message, which each formula passes back. This means `formulaGlobale` goes from `void` to returning a `QString`, and its callers probably still need a look so they show that message. `applica` clears `soglia` and `Diff` first, then returns a message in three cases: no category, an invalid start date, or a start quarter the lookup did not fill. The missing-quarter message names the quarter and year, as in "La tabella dei tassi non contiene il 1° trimestre 2010: …".

Some edge cases need care. A date in a quarter that was found, while a neighbouring quarter was not, must still give a threshold. A category with only two brackets still marks its column as found and writes "NN" into bracket 3. A key whose leading digit gives a column outside 0 to 3 marks nothing. If the same column is found twice, it is simply marked true again.

The tests should pin down these cases. The bracket tests should get an empty message when every quarter is flagged. A quarter left unflagged should give the exact message text, with `soglia` and `Diff` empty, whatever the other quarters hold, and this should be checked for more than one quarter and category. No category and no start date should each give their own message with both fields empty. On the grid side, it is worth checking that `azzera` sets bracket 3 to "0" and that `compila` flags exactly the quarters present in the table.